Print and Write # show fractional numbers with a leading zero, so 0.5 comes out as "0.5" and -0.25 as "-0.25". Classic BASIC output is ".5" and "-.25". This affects Single, Double and Currency values in both Print and Write # output. Also, a bare Tab in a Print list (Tab with no column) does nothing today, when it should move to the next print zone the way a comma does. Macros that compare or parse this text get output different from what they expect.

Today printText handles Integer, Long, Single, Double, Currency and Byte the same way. It takes v.toString(), puts a space in front unless the text starts with '-', and adds a trailing space, so 0.5 prints as " 0.5 ". writeText has no case for the floating types and falls through to toString, which keeps the zero. In printItems the zone padding is applied only when an item's separator is ','. An item marked tab but with no expression adds nothing.

I will add one small helper that removes a "0." prefix, skipping over a leading '-' first. Both printText and writeText will use it, so Print and Write # always agree. In printText I apply it only to Single, Double and Currency. I test this with the range from Single to Currency, which depends on those three enum values being adjacent in automation::VarType. I still need to check that ordering. Byte moves up among the integer cases, though the order of the cases has no bearing on the range test.

Integer types never produce "0.", and a plain "0" fails the two-character compare, so it stays "0". Exponent forms such as "1E-05" and values like "10.5" are not touched. The sign and space handling stays as it is, now done in place on the string. For the bare Tab I pad to the next multiple of kZone, as a comma does. A comma after it still adds its own zone. Tests should cover these: Print 0.5 gives " .5 ", Print -0.25 gives "-.25 ", Print 0 gives " 0 ", Write # of 0.5 gives ".5", and Print Tab; "x" starts at column 14.